When I zoom the timeline in and scroll along it, then start a new project or open a saved one, the timeline keeps my old zoom level and scroll position. The next project should always open at the default zoom and be scrolled to its start. Otherwise I land somewhere in the middle of a project I haven't looked at yet, zoomed to a scale chosen for a different recording. This happens both for a fresh project and for one loaded from its file. Both cases should behave the same way.

The timeline panel is built from the view model and the edit session only. It keeps its zoom slider value and its horizontal scroll position for as long as it exists. Nothing tells it that the project underneath has been replaced. Starting a new project or loading one leaves whatever zoom and scroll the user last chose, so the next project opens at, say, a zoom of 60 and a scroll offset of 3000 instead of the default 10 at the start. The panel probably only hears about media and edit changes, which are not specific enough. A media change also happens during ordinary editing, and resetting on it would throw away the user's zoom mid-session.

The clean signal is the project itself changing, and the project store owns that. So I'll pass the ProjectStore into SimpleTimeline's constructor alongside the view model and edit session. The panel can then reset to the default zoom and scroll to the left edge when a new project starts or a project finishes loading. The load is asynchronous and ends with projectLoaded, so the reset has to key off that rather than off the call to load. Whatever new-project notification the store has still needs a look. The reset must also survive the media library repopulating afterwards, or the fit rule tested in ZoomKeepsToTheFitRule could nudge the zoom again. Every place that constructs SimpleTimeline needs the extra argument, including the other timeline test fixture.

The test saves the current project and waits for the save to finish. It zooms to the slider maximum and scrolls to 3000, asserting both took effect. Then it starts a new project and expects zoom 10. It reloads media, zooms in again, and loads the saved file, waiting on projectLoaded. It then expects zoom 10 and scroll value 0. Checking scroll only after the load is enough, because a new, empty project probably has nothing to scroll.